The stress tests drive the plug-in through a test-only module wrapper, so they load, start and invoke it in a way the real host does not. They never check the host's own loader, and a module the host would turn away can still pass. I want the stress tests to load, start and invoke the plug-in exactly as the host does. When a module cannot be loaded, the failure should say why. The 64-bit test builds should also insist that the module counts its live objects. Paths should convert without a lossy narrowing step, so that non-ASCII folders work.

Today the stress file includes the shell test's PluginModule and aliases Module to it. Each test but the copy cycle builds a Module from WindowsPath(VS_PLUGIN_MODULE), asserts Complete() with a bare "cannot load" message, calls Start() with no arguments and Invoke() with no window. The host's own sequence is different. It passes a host version to the version entry point and the main window to invoke, and it routes beeps and alerts through HostWindows. So what the stress runs measure is the test wrapper's way of hosting, not the product's. SetUp also installs the alert hook by hand through InstallAlertHook(), and the empty-module cycle calls LoadLibraryW, GetProcAddress and FreeLibrary itself.

The fix is to use the host's own loader, host::HostedPlugin, which the fault sweep and the screenshot host are also switching to. That keeps one path for loading a plug-in, not a test copy that can drift. I add a small Load helper. It returns an empty string on success, or the reason for failure: the module's Fault() when Complete() is false, or a fixed message when the build expects object counting and CountsObjects() is false. Tests can then write ASSERT_EQ(Load(module), "") and gtest prints the reason itself. I considered asserting CountsObjects() every time, as the fault sweep does. The shipping module exports only the six entry points, though, so that check is gated on VS_MODULE_COUNTS_OBJECTS through a constexpr bool. When the module does not count, the window and heap measurements carry the check. Load then calls Start(host::HostSession::kDefaultHostVersion), and an Invoke helper passes HostWindows::Instance().MainWindow(), as the host does.

The empty-module cycle becomes a const Module on the copied DLL. It uses Proc<WorkFn>("EmptyModuleWork") and lets the destructor unload it. That removes the explicit FreeLibrary call, which an ASSERT_NE early return skipped, leaking the library handle. I should confirm that HostedPlugin unloads a module that was never started without calling Terminate on it. That cycle never starts the empty DLL, and it probably has no Finale entry points at all.

The alert hook becomes a scoped member, const host::HostWindows::AlertHook alertHook_, in place of a call in SetUp. It is then removed when the fixture is destroyed, not left installed across tests. In the fault sweep I place it before module_, so it is constructed first and destroyed after the module. That ordering matters there. The Stress fixture holds no module member, so the modules in each test body are gone before the fixture's hook is.

Paths move from the local Narrow helper to host::Utf8Path, for both SetSettingsFolder and LoadScoreFile. Narrow probably used the ANSI code page, while the session expects UTF-8. WindowsPath now comes from host/WinePath.h through a using-declaration, so the file no longer depends on the shell test's helpers. The other users change with it. The fault sweep swaps its includes, holds a HostedPlugin, and reads and writes files through std::filesystem::path rather than narrowed strings. The screenshot host drops its hand-written entry-point table. I still need to check that nothing else includes tests/shell/PluginModule.h before deciding its fate. I also need to check that HostedPlugin's destructor clears the module from HostWindows through ForgetPluginModule, so a later test does not route beeps to an unloaded DLL.

The tests keep what they pin down: no growth in windows, heap or private bytes across 200 close cycles, 50 terminations and 50 load/unload cycles of a copy, and an unchanged score JSON after 50 change-and-undo rounds. Beeps stay empty at TearDown. The one new property is that a module that will not load fails with its reason. On builds that define VS_MODULE_COUNTS_OBJECTS, a module without the counting export fails outright and is not silently measured.